The gauge record structs have been reshaped, and the shared test helpers no longer build against them. A sprite's rotation callback is now a member of the sprite itself, and a tooltip mouse rectangle carries its text and arguments directly rather than pointing to a separate tooltip record. The helpers that compute a sprite's angle and fill a tooltip's text should read the new fields and keep producing the same results.

Two helpers here touch fields that have moved. `update(ElementSprite&)` fills the rotation source, then returns either the callback's result or the source's float value, and it reads the callback through `e.rotation.callback`. The callback now lives on the sprite as `rotation_callback`, which matches the slider's `y_callback` elsewhere. `tooltip_text` walks the gauge's mouse rects until `kMouseEnd` and picks the nth `kMouseTooltip` entry with text. Today it does that by following `r->tooltip` to a `TooltipText` and reading `text` and `args` there. After the reshape, the rect itself holds `tooltip_text`, `tooltip_args` and `tooltip_arg_count`, so the helper should hold a `const MouseRect*` and read those fields directly. I considered keeping a `TooltipText*` local and building one on the fly, but that only adds a copy. Pointing at the rect is simpler and follows how `format_tooltip` now takes a `MouseRect`.

One edge case matters here. Before, the filter had to check both `r->tooltip` and `r->tooltip->text`. Now a null `tooltip_text` is the only "no text" case, and it must still be skipped and must not advance `seen`. The placeholder parsing (`%N!fmt!`) and the "<no tooltip>" fallback stay the same. A test should confirm that gauges with tooltips still give identical filled strings, including for nth greater than 0, and that a sprite with no callback still returns the raw source value.